Element parsing in the reader is slower than it needs to be when the cursor is not already on a "<". This happens often right after an end tag, where only a little whitespace separates it from the next tag. I want those cases to jump straight to the next tag cheaply, while malformed input without any further "<" still fails with a clear error.

At the top of each iteration of the do-loop in parseElements, the code assumes pos_ usually sits on a "<". Whenever it does not, whether because pos_ is on plain whitespace or because it is on "<!" or "<?", everything goes through skipToTag. That is the general routine, which also has to handle comments and processing instructions. After an end tag the next "<" is typically only a few bytes away, so going through the general routine for the common whitespace case is wasteful.

So before the existing check, if pos_ < size and data[pos_] isn't '<', I use findNear('<', pos_) to hop to the nearby bracket. If it returns npos, I call failLost("Missing <") rather than continuing. After the hop, the existing condition still applies unchanged. Comments and "<?" go on to skipToTag, and so does pos_ + 1 >= size, which now includes a trailing lone "<". I'm not folding this into skipToTag because that routine keeps its comment handling. Tests should cover whitespace between sibling tags, a comment reached after whitespace, and trailing text with no "<". For that last case I should check which failure callers now see compared with the old skipToTag path.